The encoding guesser identifies only one single-byte encoding, windows-1252, and finds it with a crude heuristic. Because of that, Cyrillic, Greek, Central European, Hebrew, Arabic, Thai and Vietnamese text is misread or missed altogether. The guesser should tell these encodings apart and report which language the text reads as. Callers need that to decode legacy files correctly.

Today the detector ranks UTF-8, UTF-16, ISO-2022-JP, Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, US-ASCII and windows-1252. All of this happens inside NLS_GuessEncodings, which builds a fixed local array of twelve guesses. The windows-1252 check only scores high bytes that sit outside runs of three or more, so it cannot separate Latin-2 from KOI8-R or windows-1251. The 64 KiB limit and the Guess struct are private to that file. I want the single-byte encodings handled by language models in their own source file, and I want the ranking callable from more than one public entry point: the plain guess list, a list with languages, and a streaming guesser.

So this header gains a LanguageGuess struct that carries a language string, which is "" when the detector does not tell. It also gains kExaminedBytes and kMaxGuesses, so the other files agree on the input cap and the buffer size. It declares GuessSingleByte and RankEncodings as well. kMaxGuesses grows past twelve because the single-byte family alone is large. Pairs that read identically, windows-1252 with ISO-8859-1 and ISO-8859-8 with -8-I, both appear with the same confidence. Tests should check that RankEncodings never exceeds kMaxGuesses and that paired encodings stay adjacent with equal confidence. They should also check that Russian in KOI8-R and Polish in windows-1250 come first with the right language, and that a fed guesser matches the one-shot result, including beyond 64 KiB.